The invoice layout tests now need to read the text and page count of a printed PDF, for example to check where shipment subtotals land across pages. Today those PDF-reading helpers belong to the print window test fixture, so every test using them must drag in the whole main-window setup. They should be shareable on their own.

In the print fixture's source, pdfText runs pdftotext with -layout and the file, writing to standard output, and returns an empty string on failure or after a 30000 ms timeout. pdfPages runs pdfinfo and reads the number after "Pages:", returning -1 when that fails. Both are declared in the fixture header next to PrintFixture, which wraps MainWindowFixture and frmprint. The layout test checks that a shipment crossing a page keeps its subtotal with its last line, so it needs these helpers. It builds against the layout and painter code, not the main window, so pulling in the fixture there is the wrong dependency.

I move both functions unchanged into their own small helper and drop them and the QProcess include from this file. QRegularExpression probably still has users here, but that needs a look. To keep existing print tests compiling untouched, the fixture header includes the new helper instead of declaring the functions. The helpers should behave exactly as before: empty text or -1 when the tools are missing. The existing print tests still have to build and pass, and the new layout test must link without the fixture.